The receivable report benchmarks time only one way of producing output. Every run goes through a single path, and nothing says which one. The unattended text-file run (`rapports run 102 --output-kind 3`) and the interactive preview, which also renders a PDF of every page, can't be compared. I want the existing benchmarks to clearly measure the unattended text-file run. I also want a separate preview benchmark for the account report by producer, so regressions in PDF rendering cost show up.

Today the local RunReport helper takes a report kind (0 accounts, 2 summary only, -1 quick list) and a grouping (0 by billing doctor, 1 by producer). It builds an ARReportRun and passes a lambda that counts `run.Data().accounts` to the shared `bench::RunReport`. Nothing selects the output kind, so whatever the shared helper does by default is what gets timed. The preview path, output kind 1, which adds a PDF of every page, is never exercised. I probably need to extend `bench::RunReport` to take an output kind and forward it to the run. That change lives elsewhere and still needs a look.

I'll add an `output_kind` parameter to the local RunReport that defaults to 3, the text-file run, and forward it as a new last argument. With the default, every existing benchmark keeps its current call sites and reads as the unattended run. I could add a separate helper for previews instead, but that would duplicate the whole report setup, and the default argument already covers it. I'll document the meaning of 3 and 1 in the comment above the helper. The new BM_AccountReportPreview runs kind 0, grouping 1, output kind 1. I'll register it with the same Arg(0)/Arg(1) pair, millisecond units, a single iteration and real time as the others, so its numbers sit beside BM_AccountReportByProducer. Both should report the same account count; only the timing should differ.